The move generator is gaining ways to build only parts of its move list: one piece's entries, the count of entries before a square, an upper bound on the count, the squares from which a piece could reach a destination, and the start of the list. The walker and the SAN writer and reader need these for speed. Only the full list is checked against the plain reference scan today, so these parts could drift from what the full generation lists, silently breaking replays and SAN disambiguation. Each part should be checked against the reference, including lists cut at 128 entries.

Today this test file holds its own reference generator in an anonymous namespace: a plain_list that scans every square, walks rays, and handles pawn pushes, promotions, en passant and castling without the 128-entry limit. It also holds a random_board helper that fills the board with pieces, now and then odd byte values, home kings and rooks, and a random ep_state. The one test compares gen_moves against that scan and counts castlings, en-passant entries and overflows. Nothing else can use the reference, because it is private to this file.

The generator is getting partial entry points, each documented against gen_moves' list. gen_piece_moves gives one piece's entries in list order. count_entries_before gives an entry's position in the uncut list. move_count_bound is an upper bound. squares_reaching is a mask of candidate origins. gen_moves_prefix fills move_list with a leading part of the list. The SAN writer already leans on the first, second and fourth of these to decide disambiguation among the first 128 entries. An off-by-one in any of them would only show up as a wrong SAN letter or a wrong replayed move, so each one needs a direct check.

gen_moves alone cannot serve as the oracle, because it cuts at 128. Positions past the cut are exactly what count_entries_before and the per-piece output must still get right. So the uncut reference has to be shared. I am moving plain_list and random_board into a testing header under a plain_reference namespace rather than copying them, so the SAN tests can probably use the same scan too. This file then just pulls that namespace in.

The new test walks squares 0 through 64. It asserts that the running total matches count_entries_before at each square, including 64. It asserts that concatenating gen_piece_moves over all squares reproduces the reference entry by entry and ends at its size. The bound must be at least the total. For every entry with an on-board destination, the origin bit must be set in squares_reaching for that piece value. Entries with destinations of 64 or more, the off-board en-passant ones, are skipped, since squares_reaching returns 0 for an off-board target.

For the prefix, I pick need from 0 to total+2 and last_from from -1 to 63, and capture stdout. The result must satisfy several conditions:
- it equals move_list.count;
- it is at most min(total, 128);
- it matches the reference prefix;
- it holds at least min(need, kept) entries.
When it stops short, the full list must fit in 128, and the next entry's from must lie past last_from. The captured output must equal one "movelist overflow!" line per entry past capacity. This assumes the overflow log goes to stdout with a newline, which I still need to confirm. The header promises exactly gen_moves' messages whenever the whole list is made.

Random boards overflow only occasionally. So every hundredth round I overwrite the board with a crowd: roughly a fifth White queens and a tenth Black rooks. That pushes lists past 128 and exercises the cut and the messages. Counters then demand more than 10000 prefixes cut short and more than 1000 made whole, so neither branch goes untested. The file gains the algorithm and string includes for std::min and the messages.